When a task sends a window message whose handler starts another thread, that thread's loop is held back for the sender's OS thread. This only makes sense if the sender's loop is about to end. A sender that keeps going after the message, such as a monitor that waits on the new thread, leaves the new loop stuck until the hand-off wait runs out. If that wait is long, both sides stall. The new loop should start at once elsewhere unless the sender is really about to finish.

Today, when a handler started from a sent message starts a thread, HandOffs keeps that loop with a due time of now plus the hand-off wait. Only two things free it. The sender's OS thread can take it once its loop ends, or the watcher can start it elsewhere when it falls due. A sender that keeps running gets neither. It waits the full wait, or forever in effect if its task blocks on the new thread. Also, the watcher is only notified when it is idle. If it is already sleeping until a later due time, an earlier offer does not wake it.

After MessageRegistry::Send has its result, I want it to drop its lock and call a new static, Thread::ResumeAfterMessage. If the current OS thread has no successor, it does nothing. It also leaves the kept loop in place when the running task is its loop's last one: the loop was asked to end and no immediate task waits. That is what the new Loop::EndsAfterThisTask checks. In every other case it calls ReleaseSuccessor so the kept loop starts elsewhere now. This keeps the cheap hand-off for senders that are really finishing, rather than giving up hand-off altogether. I also plan to read has_successor with acquire, in Take and in the new check, and to record next_look_ so that an offer due sooner wakes the watcher.

The test sets the wait to one minute so the watcher never steps in. The sender sends a message whose handler starts and posts to another thread, then waits up to 5000 ms for that task to run. It should see the task run, and on a different OS thread from its own. Afterwards the test restores kHandOffWait.